When saving well base data, any message the save has to show (why it refused, an error) is shown while the save's set is still open. The set holds the library's program folder until it ends, so the folder stays held for as long as the user leaves the dialog up. Such messages should appear only after the set has ended.

Today save_keyed opens a RecordStore, runs save_keyed_in_set inside store.as_save and passes it msg directly. Whatever that body says goes straight to the user while the set is still open. The other savers (Save_Bgt, the balance save, save_or_report) are getting the same treatment. For consistency I will hold messages in a LaterMessages built on msg, hand that to save_keyed_in_set, and call later.say() right after as_save returns. That is before the refusal message this function shows itself when the set refused at its opening or commit, so the order stays: the body's reasons first, then the set's own refusal.

The overwrite question through ask_overwrite is a separate parameter. Whether it still asks at once probably depends on what it captures, so it needs a look. I have not checked whether ask_yes_no on LaterMessages itself passes straight through. One edge case: when the set never ran, later holds nothing, and say() should be harmless.

A test should check that a message raised inside the set reaches the MessageService only after as_save returns, and that it comes before the "library not written" text.